The options dialog's dial-up entry list still fetches the dial-up component through the engine context. The transfer components are moving to the network worker, so the context no longer owns them. The list must keep showing the available connections without the main window reaching into network internals.

Today StartWindows calls CreateMachines and ignores any result, then calls Set_Labels on the window. MainWindow::OpenOptions builds sources.dialUpEntries from ctx_.Ras1(). Now that CreateMachines builds a TransferClients holder and hands it to NetMachineWorker, ctx_.Ras1() is no longer where the DialUp lives. CreateMachines returns a reference to the worker's clients, so the startup code is the natural place to wire things up. It knows both the window and the clients. I give the window a dialUpEntries callable that captures the clients by reference and returns ras->Entries(), or an empty vector when there is no DialUp. OpenOptions then simply forwards that callable. The alternative is passing TransferClients into MainWindow, which would bring back the network include there, so I avoid it.

The captured reference must stay valid for as long as the window can open options. The header says the clients live as long as the context's machines, and that still needs checking against shutdown order. Set_Labels moves inside the window check, which keeps its old behaviour. If the window is absent, nothing changes. A test should open options and see the dial-up entries listed. It should also see an empty list when no DialUp exists.